Response header values read through the wide-character query API are decoded from UTF-8 too permissively. Malformed bytes, such as an overlong encoding, are read as the character they imitate. Wanted: proper characters come through unchanged, and each malformed byte becomes U+FFFD, so callers never see a character that was not really sent.

Header text reaches callers through `Widen`, a hand-rolled decoder. It picks the sequence length from the lead byte and checks that the following bytes are continuation bytes. It never checks that the result is the shortest form, and it does not reject surrogates or values past U+10FFFF. Lead bytes F5–F7 are accepted as well. So C0 AF decodes to '/', and every invalid code point is cast straight into `wchar_t`. `Narrow` is a separate hand-written encoder with its own rules. Patching the bounds into `Widen` would leave two more converters to keep in step. I would rather have both delegate to the shared `platform::utf8::ToWide` and `FromWide`, which means pulling in `platform/base/utf8.h`. I still need to confirm that these helpers handle wide characters wider than 16 bits, because `Narrow` currently treats each unit separately.

The test should serve a header that mixes real multibyte text, "Łódź", with the overlong pair C0 AF. It then fetches the header with `HttpQueryInfoW` and `HTTP_QUERY_CUSTOM`. It should pin the exact result: the Polish letters intact and two U+FFFD, one for each bad byte. That way neither '/' nor a single merged replacement slips through.